Copying a Group 4 frame out of a TIFF with `CopyGroup4Frame` trusts the strip byte count written in the file. A damaged or hostile file can claim a strip of nearly a gigabyte while holding only a few dozen bytes, and the copy reserves that much memory before it finds out. Such a file should be refused before any large buffer is allocated, and no partial output file should be left behind. A file whose strip size is honest must still copy as before. This matters because damaged inputs should fail cheaply rather than drive up memory use.

As I understand the frame copier, it reads StripOffsets and StripByteCounts from the directory and sizes its read buffer from the stated byte count. Only then does it read from the file. A short read probably does make it fail in the end, but by that point the allocation has happened, so peak memory follows whatever number the header states. A stated count of (1 << 30) − 1 sits just under the 1 << 30 value that the earlier test restores with `Image::SetDecodeByteLimit`. So the decode byte budget would probably not catch it, and in any case that budget is a decode byte limit, not a check on whether the file really holds the bytes.

The fix that fits is to compare the strip against the real file before allocating. I would get the file's size, then refuse the strip if its offset is past the end or if offset plus count runs beyond it. The sum should be computed in 64 bits so that two 32-bit fields cannot wrap. I could instead read in chunks or catch bad_alloc. Neither stops the header's number from driving the allocation, and a bounds check against the file size is simpler and gives a clear reason for the failure. A strip that ends exactly at the end of the file has to pass. The output file must not be opened or created until this check succeeds, otherwise an empty copy is left on disk. I still need to look at the copier to see where it creates its output.

The test builds a small little-endian TIFF by hand: one 40 × 24 Group 4 strip with 64 data bytes at offset 8, followed by the directory. A parameter sets the stated StripByteCounts. With a stated count near 1 GiB, `CopyGroup4Frame` must return false. `PeakKilobytes` must rise by less than 64 × 1024 KB, which shows the stated size was never allocated. The copy path must not exist afterwards.

The same file rewritten with a stated count of 64 must copy successfully. That guards against a check that rejects honest files.